Hidden entries in the list box still get in the way. Up and Down arrow keys move the current item onto an entry that is hidden, so keyboard focus lands on something the user cannot see. When a new row control is added, the rows are refreshed in a way that can show the wrong entry once items are hidden or when there are fewer entries than rows. Finding the visible entry a number of steps on also scans the entries even when nothing is hidden. Keyboard navigation and row refresh should both behave as if hidden entries are not there.

Right now `StepVisible` skips hidden entries from `max(from, 0)` and then walks forward, counting visible entries until `steps` runs out. It returns the last visible one it reached. When it finds no visible entry at all, it returns `from + steps`, which can point past the end of the list. `AddItemControl` depends on that. It refreshes the entry `StepVisible(m_topIndex, rows - 1)`, and if that index is at or past `GetItemCount()` it refreshes a second, synthetic index, `GetItemCount() + rows`. That only works as long as the overflow value stays meaningful. It also refreshes at most two entries, when adding a row can shift what every row should show. The header comment is wrong too: it promises negative steps go backward and clamp at both ends, but the loop never walks backward.

I will have `AddItemControl` call `RefreshItems(m_topIndex)`, which probably redraws every row from the top index. That removes the dependence on the past-the-end return value, so `StepVisible` can have a clean contract. It returns the entry `steps` visible entries after the first visible one at or after `from`. If the list runs out first, it returns the last visible entry. If nothing is visible, it returns `from`. I will rewrite the header comment to say exactly that and drop the claim about negative steps.

For speed, I will keep a count of hidden entries, `m_hiddenCount`. While it is zero, a row's entry follows directly from its number, so `StepVisible` can return `min(max(from, 0) + max(steps, 0), count - 1)`, or `from` on an empty list. This avoids the scan in the common case. I chose a counter over caching a visible-index map because the only question in the hot path is whether anything is hidden at all. The counter has to be kept in step everywhere `hidden` changes. `SetItemHidden` adds one or subtracts one, but only after its early return when nothing changes. `RemoveItem` subtracts one before erasing a hidden entry. `RemoveAllItems` resets it to zero. Any other path that inserts entries or sets `hidden` still needs a look, since a stale count would make the fast path return hidden entries. One edge case remains: when `from` is past the end, the fast path clamps to `count - 1` while the scanning path returns `from`. The callers should be checked for that.

In `OnKey`, Up and Down currently skip only entries for which `IsItemSelectable` is false. I will also skip entries whose `hidden` flag is set, treating them like unselectable ones. The existing bounds checks decide whether any move happens at all.

Tests should cover several cases. Arrowing up and down across hidden entries, including a hidden first or last entry, should never land on a hidden entry. Adding row controls should be checked with some entries hidden and with fewer entries than rows. `StepVisible` should give the same answer from the fast path and the scanning path on a list with nothing hidden. The hidden count should stay correct after hiding, unhiding, hiding an entry twice, removing a hidden entry, and removing all entries.